The realtime stream has two problems. After subscribing to a topic, a client waits a full period before its first frame arrives. There is also no way to learn when each frame begins, so latency cannot be measured from a known starting point. The first frame should go out right after the subscription reply, and frame starts should be observable. On top of that, the motion kinematics are recomputed for every output of every channel, even when nothing they depend on has changed.

Today setTopic creates the channel's steady_timer to expire at now plus channel.period, and then calls scheduleTick. At low frequencies the subscriber therefore sits idle for up to a whole period. I'll set the timer's first expiry to SteadyClock::now() instead. The frame then fires as soon as the reply has been handled, and later ticks probably still advance by channel.period. I still need to check that scheduleTick steps from the timer's expiry and doesn't drift.

For measurement, I'll add an optional frame_started callback to SimulatorOptions. It is called with the channel id and its topics inside sendFrame, after the messages-only early return and before the locked sampling. This way skipped frames don't count, and the timestamp comes before any sampling cost. The callback runs on the simulator thread and must not call back into the simulator. Separately, sampleMotion now keeps a memo on the robot and returns a reference, so callers holding it must not outlive a state change. Tests should check that the first frame arrives promptly, that the callback fires once per sent frame, and that memoised samples still match a fresh computation when joints, payload, tcp offset or kinematics change.